The gaugehost tests find the source tree and the gaugehost program through GAUGE_SOURCE_DIR and GAUGEHOST_EXECUTABLE, which are baked in at compile time. The module folder, by contrast, is read from the environment, and some places quietly fall back to an empty path when it is missing. This means the test binaries are tied to the build tree they were compiled in, and a setting that is missing turns into a confusing failure much later. All three locations should come from the environment the test runner sets. A test should fail right away, naming the setting that is missing.

Right now the run tests in this file build paths to fixtures such as broken_picture.scn and broken_picture.png by joining the compile-time GAUGE_SOURCE_DIR macro with "tests" and "fixtures". ABrokenPictureWithoutAnOutputFolderWritesBesideTheProgram works out the failed-pictures folder from the GAUGEHOST_EXECUTABLE macro's parent path. The same pattern appears in the serve, recording, check and scenario tests. In several of them GAUGE_MODULE_PATH is read with getenv and replaced by an empty string when it is unset. Two conventions are mixed here: some locations are frozen into the binary and others are looked up when the tests run. The lookups that do happen at run time can fail silently.

The support library already has requiredEnvironment, which fails the test and names the setting when it is missing. This file already uses it for GAUGE_FIXTURE_PATH. I want every location to go through that function. For the source tree I'll add a small helper, sourceFile(relative), to the benchtest namespace next to requiredEnvironment. It joins the GAUGE_SOURCE_DIR environment value with a relative path. This keeps the many call sites short and keeps the setting's name in one place. I could have written requiredEnvironment("GAUGE_SOURCE_DIR") / "tests" / "fixtures" at each site, but that repeats the setting's name everywhere and invites typos. For the executable, requiredEnvironment("GAUGEHOST_EXECUTABLE") is used directly because only a few places need it.

Some call sites need care. sourceFile("tests/fixtures") returns a directory path that later gets joined with file names, so a relative path that contains a separator has to join cleanly. On Windows the runner uses make_preferred on the executable path, and that step should stay. Where the old code relied on string-literal concatenation with the macro, as in the check test, I need an explicit std::string concatenation with .string(). The serve test's moduleCopySource helper becomes redundant and should go, and the local getenv-based modulePath helpers should read requiredEnvironment instead. Files that now use benchtest need the support/bench.h include, and the support header needs <filesystem> for the new declaration.

The build side still needs a look. The test runner has to export GAUGE_SOURCE_DIR and GAUGEHOST_EXECUTABLE into the test environment, as it probably already does for GAUGE_MODULE_PATH and GAUGE_FIXTURE_PATH. Once nothing refers to the compile definitions any more, they can probably be dropped. Each test target needs checking so that none is left without the variables.

These tests are themselves the check. When the runner sets the variables, they should pass exactly as before, finding the same fixtures and the same failed-pictures folder. Running one with a variable unset should produce an immediate failure that names it, and never a copy from an empty path or a missing file reported as an unrelated mismatch.